The writing tracker asks for a save on every sighting of an editor window, even when nothing has changed. An editor left in front means the whole history gets rewritten constantly all day. Only a sighting that changes what gets saved should ask for a save.

Right now Observe returns true for every accepted sighting. It returns false only for a caption that is just modified marks or a total outside 0 to kLargestTotal. The caller probably treats true as "save now". Because of that, a document sitting unchanged in front triggers a full history rewrite on each poll. The header comment does not say that sightings come ten times a second. I want true to mean "what Save writes is different". That covers three cases. The first is a row freshly created by try_emplace for a document first seen today. The second is a total that differs from row.latestTotal, which I already compute for the minute bitset and can name moved. The third is a new day.

For the day case, I capture today_ before PassTo and compare after. That also handles the first call ever, when today_ starts empty. A clock set back counts as today, so it should not report a change. The header comment needs rewriting to match. The test should pin these down: the first sighting is true, a repeat with the same total is false, a changed total is true, and the same total just after midnight is true because it starts the new day's row.